A list box's row height is currently read through a reference into the list's own storage rather than held by the piece that computes row sizes. This is fragile: the value's lifetime is tied implicitly to the list, and the list's base-class teardown runs after that storage is gone. The row height should belong to the delegate that sizes the rows. Rows should still default to 13 pixels, and changing the height should still relayout the list.

Today FixedRowHeight takes a const int& and keeps it as a member. TListBox passes its own itemHeight_ member when it installs the delegate, so SetItemHeight only writes the int and calls doItemsLayout, and the delegate picks up the new value indirectly. It works as long as the int outlives every sizeHint call. But nothing in the delegate's interface says so, and passing a temporary such as a literal would leave the reference dangling at once. The delegate is parented to the list, so it is deleted in QWidget's destructor, after TListBox's members are already destroyed. So I want the delegate to hold a plain int that can be updated directly.

The list keeps a pointer to the delegate it creates, with 13 as the starting height. SetItemHeight then forwards to a setter on the delegate and still calls doItemsLayout. That call matters, because setUniformItemSizes(true) means the view caches the row size. The header needs to name the delegate type for the member, so the class moves out of the anonymous namespace and the header gets a forward declaration. Ownership stays with the list as parent, so the pointer is non-owning. A test should pin down three things: rows start at 13 pixels, rows change height after SetItemHeight, and the list can be created and destroyed cleanly.